Analysing a schema follows each file's imports recursively, so a long chain of files, each importing the next, makes the analysis recurse once per level. With a chain of thousands of files this can exhaust the stack and crash instead of reporting an error. Import nesting should be bounded at 256 levels. A file deeper than that should fail with a clear error naming the file and the limit, and the failure should reach the user through the normal error path. Chains within the limit should keep loading as they do now.

Today `Analyse` checks the bundle's file map for `path` and returns early if the file is already known. Otherwise it loads the file through the loader, creates an entry, and calls `AnalyseFile`. For each import, `AnalyseFile` calls `Analyse` again before finishing its own file. Nothing counts how deep this goes, so the stack depth grows with the length of the import chain. A chain tens of thousands of files long is probably enough to overflow it. Rewriting the analysis to avoid recursion would be a much larger change to the passes. A fixed depth bound is simpler, so I'll thread an `int depth` through `Analyse` and `AnalyseFile`. Both get a default of 0 in the header so existing callers don't need to change, and each import passes `depth + 1`.

Where the check goes matters. It comes after the lookup in the file map, so a file that is already analysed, failed or in progress gives its usual answer whatever the depth. It comes before `loader.LoadFile`, so a file that is too deep gets no entry, the same as a file the loader cannot supply. A later request for that file from shallower down can then still load it. The error text follows the existing "path:0:0: error:" form: "Imports nested more than 256 levels deep.", built from `kMaxImportDepth`. The test is `depth > kMaxImportDepth`, so depths 0 through 256 are allowed. That means a chain of 257 files loads and a chain of 258 fails at the last file.

The tests should pin both sides of the boundary: 257 files load with no error, and 258 fail with the exact first line naming f257. They should also check how the error spreads. Each of the 257 importers adds its "...while processing imported file" line. The later requests for f1 to f256 probably each find a failed entry and give "Analysis aborted due to preceding errors.", 256 times in all. f257, requested on its own, loads. Finally, a chain of 20000 files should return an error rather than crash.